The data carried with package events (download completed, install started, install status, queued install/uninstall operations) is a loose map of integer keys to integer values. Code and tests look values up by key constant. A misspelled or missing key only shows up at run time as a thrown lookup or a silently absent entry, and nothing states which values an event actually carries. I want this payload to be a plain record with named, typed members, so producers and consumers of these events are checked by the compiler. The end-to-end install tests must keep verifying the same outcomes.

Today a `PackageEventData` is filled by indexing with constants such as `kEventKeyPackageId`, `kEventKeyOperation`, `kEventKeyStatus` and `kEventKeyDeletePreferences`. It is read back with `.at(...)` in the tests and with `find(...)` in `PackageInstaller::StartPackageInstallation`. In this end-to-end test, `RunQueuedOperation` builds a queue entry with a package id and operation, and sets delete-preferences to 0 only for `OPERATION_UNINSTALL`. The assertions then pull status, package id and operation out of the recorded events by key. If a key is absent, `.at` throws instead of giving a clean assertion failure. Nothing ties a given event id to the keys it is supposed to carry.

I am turning the payload into a struct with one named member per former key. A thinner option would be to keep the map and add typed accessor helpers around it. That still leaves arbitrary keys possible and still needs run-time presence checks everywhere, so it doesn't buy the compile-time checking I want. With members, every site that touches the payload either compiles against a real field or fails to build, which is the point.

The main subtlety is "presence". The installer currently rejects a queued operation when either the package id or the operation key is missing. With plain fields, nothing can be missing, so the check becomes a sentinel test: a package id that is not positive, or an operation equal to 0, counts as absent. That relies on real package ids being positive and on the operation constants being nonzero. I should confirm that `OPERATION_INSTALL` and `OPERATION_UNINSTALL` are in fact nonzero before relying on it. The patch flag used to default to 0 when absent and is now normalised to 1 or 0 from the field. Delete-preferences used to be "present and nonzero". It can now be passed straight to `UninstallStandaloneProduct`, so the field's default must mean "do not delete". The explicit 0 this test sets on uninstall keeps that meaning either way.

Every producer and consumer has to move together, or the build breaks. That covers `PostInstallStarted` and the other posting sites in the installer, the window's request handling, and the test helpers that build requests or queue entries: here, the installer unit tests, and the install-queue tests where requests carry a workflow value. The window-level test access also reaches into the queue and lock. Those probably need to follow wherever the operation queue lives now, which still needs a look as part of the same build.

In this file the edits are mechanical. `RunQueuedOperation` assigns the members instead of indexing. Each check on download-completed, install-started and install-status events reads the member directly. I keep the expected values untouched, including `DOWNLOAD_STATUS_SUCCESS`, status 0, and the operation matching install or uninstall, so the test still asserts exactly what it did before.

What the tests should pin down is unchanged behaviour through the new payload. A successful download reports success for the right package id. Install-started names that package. Each install or uninstall produces exactly one status event with status 0 and the matching operation. The uninstall path with delete-preferences off still removes the install folder and the registry key. The installer tests keep covering the failure case, where a status of -1 is reported for the bad package and the next one still succeeds. That exercises the sentinel-based validation indirectly.